Choosing the movie wallpaper mode does nothing visible: the background is cleared, but no movie plays. The movie named in the settings should play across the background window, using the configured background colour, size mode and quality. Switching to the slideshow should stop and hide it.

Today the movie branch of ApplyWallpaperMode only stops the slide timer, clears the drawing and refreshes, and the form has no player at all. I give the form a MoviePlayerWindow member. Show creates it once at the client size, and it stays hidden until the movie mode starts. A new FlashWallpaper method reads the FLASH section and applies each property on its own. If a value cannot be read, that property keeps whatever the control already had, so one bad entry does not block the others. The movie path is built only when the current entry contains a "|". A location of "flashs" means the Flashs folder under the application directory. Any other location is joined directly to the name. Without a "|", moviePath_ keeps its old value. The slideshow branch has to stop and hide the player.

PlaceForTaskbar currently returns early when no placement is found. The player must still follow the client area in that case, and so must the icon layer, so the call to SetWindowPos becomes conditional instead of an early return. I also keep the entry's name and location in itemParts_ and expose DesktopFlash and MoviePath so tests can reach them. Tests should check the path for a "flashs" entry and for an ordinary one, and that an entry without "|" leaves the path unchanged. They should check that an unreadable setting leaves its property as it was, that the player is hidden in the slideshow, and that it is resized even when the taskbar description is not recognised.